The tests build 32-bit DIB sections by hand in many places, each with its own copy of the BITMAPINFO setup, the CreateDIBSection call and the pointer cast. A few copies also carry memory-DC select and cleanup code. I want the tests to share one way of making a filled DIB, so the copies stop drifting and the tests read more simply.

In this test, ImageLabelCells builds an 8 by 40 section in both row orders. It fills a BITMAPINFO by hand with a negative height for top-down, calls CreateDIBSection into a void pointer, and casts that pointer on every pixel write. The other test files repeat the same setup with small differences. One has a local solid_dib that only makes top-down sections. Others have structs that also select the section into a DC and tear it down. I'll use the shared vztest::solid_dib, which takes width, height, a fill value, an optional uint32_t** for the bits and a top_down flag. That removes both the BITMAPINFO block and the cast here.

The fill of 0 is harmless because every pixel is written right after. The loop's row mapping still has to stay correct: a memory row is the visual row when top-down, and 39 minus it when bottom-up. That depends on the helper honouring top_down exactly like the old sign of the height did. The existing assertions on the red top 10 rows cover this, since the test runs both orders.